Server passwords currently live in a hidden table shared by the whole run, keyed by server rather than attached to the address being opened. Any address on the same server silently picks up whatever password was stored there, and every caller depends on that shared state. Each database address should instead carry its own password, so the connection behaviour follows from the address alone.

Right now `withDatabase` copies the address's own `password_` onto the new address. When that is empty, it checks `hasServerPassword(text_)` and, under `pg::passwordsMutex`, fills the password from `pg::passwords()` keyed by `serverKey`. `setServerPassword` and `hasServerPassword` here read and write that table, and `passwordFor` falls back to it as well. So there are two sources of truth, the address and a process-wide hash, and which one wins depends on subtle ordering. There is even a rule that a password written into the URL beats the table. I want to drop the table outright rather than keep it as a fallback. Keeping both would leave the same ambiguity in place. `withDatabase` then only copies `password_`, and `passwordFor` returns the address's password or none, which leaves it to the server's own means.

For that to work, `Address::of` has to take a password written into a server address out of the text and keep it as the address's password. `ServerLogin` loses its shared store, so it needs its own per-run memory of passwords that were accepted. It also has to clear a refused password on the address itself. The declarations in the header and every other caller of `setServerPassword` or `hasServerPassword` need a look. I should also check whether `<mutex>` is still needed in this file.

Tests should pin down several things. `withDatabase` carries the password to another database on the same server. An address without a password gets none, even after another address on that server has connected. `Address::of` with a written password yields text without it and the password kept separately. `passwordFor` returns nullopt when the password is empty.